Export and Open should treat hostile pictures alike, and nothing checks that they do. The hostile pictures in question are a FIFO named like a JPEG, a scan bomb, a TIFF whose decode needs gigabytes, and a metafile that draws without end. When one of these is a frame's picture, export should refuse it the way Open does. It should fail at once with status 1, name the frame, use the same words Open uses, and write nothing. Without a test, export could hang or write a partial output without anyone noticing.

The export failure tests cover damaged pictures, such as one cut short after its header, and check that the error names the frame and that nothing is written. The hostile cases are different: a FIFO that never yields data, a JPEG built to take endless scans, a TIFF that asks for huge allocations, and a WMF that draws forever. These are the cases most likely to hang export or exhaust memory. I want one test that makes export's refusal depend on Open's refusal, rather than hard-coding messages that would drift when the decoders change.

So the test runs the script that generates the hostile pictures (MOVELLE_HOSTILE_SCRIPT) into the test directory. For each picture it first decodes it with a forms::qt::QtPictureDecoder and catches forms::Error to get Open's words. It then builds a two-frame animation whose second frame is that picture and exports it to a GIF. If Open refused, export must exit with status 1, its output must contain "Frame 2: " followed by Open's message, and expectNothingWritten must hold. The default QtPictureDecoder now owns its PictureStore instead of sharing the program's, so the decodes the test abandons do not reach into the store the export uses.

A decoder might legitimately accept one of these pictures; the TIFF and the WMF depend on the plugins and limits in use. In that case the test requires the export to succeed, removes the output, and moves on. To keep the check from passing with nothing refused, I require at least three of the four to be refused. The entries snapshot is retaken each pass, since the .ani file is rewritten.